The chart drawing code builds its axis labels, year marks and period captions by chaining string concatenations. Each site handles std::string and literals in its own way, and some, such as the zero-padding of two-digit years, pad by inserting in place. The aim is one uniform way of putting label text together across all chart kinds, with identical output, so these sites are easier to read and change.

Today this file pads a year with TwoDigits by inserting "0" at the front of the to_string result. The year mark on the month axis is built as " '" plus that padded text. The base-date caption on label 20 chains " 基準 : ", the four-digit CompareYear, "/" and MonthDay with operator+. The other chart files do the same kind of thing, and some lean on a literal plus std::string. That only works when the right-hand side is already a std::string, so it is easy to get wrong when a piece changes type.

I'll route every such site through one helper declared beside PrintAt and CompareYear. It takes an initializer_list of string_view and appends the parts in order, so literals and strings mix freely and the result is built in one pass. The header needs <initializer_list>. Padding becomes a conditional: the text is Joined({"0", t}) only when it is shorter than two characters, and otherwise t unchanged. The output must not change, including for a year of 2000 (which gives "00") and for the caption's spaces and half-width colon. The existing caption and axis tests should keep passing unchanged. A leap-February axis test belongs with these tests but checks tick positions, not text.